When the program is installed by a system package manager, or runs from a folder the user cannot write, the update panel still behaves as if it could replace itself. It downloads the program's own packages, tells the user to close the application to install the new version, and offers to launch the updater, which cannot work there. For such installations the panel should only report that a newer version exists, name that version, and point the user to the system's package manager. The release notes should stay available and device packages should still be fetched. Nothing should be staged for the program and no update should be offered.

Today `onUpdateCheckFinished` shows the "close the application to install" message and the release-notes button whenever the check succeeds and `isUpdateReady()` holds. `offerUpdate` asks the user and calls `launchUpdater()` under the same condition, and `startCheck` lets the downloader fetch every package. None of this looks at where the program lives. A copy in a package manager's folder, or in a folder the user cannot write, therefore ends up staging program files it can never apply and offering an updater that must fail. That failure then produces the misleading "must be re-installed" error.

The fix needs one way to ask whether this installation can update itself. I'll build a `PackageInstallation` from `m_applicationDirectory` and the executable name from `UpdaterAppData::executableName(m_applicationName)` and ask it. I'll expose this as a public `canUpdateItself()` so tests can check it directly. I could have added a folder-writability test inside `isUpdateReady()`, but that would hide the decision. It also would not cover folders owned by the package manager that happen to be writable, or paths reached through `..` or a link. Keeping the decision in one helper keeps the rule in a single place.

Three places use the answer. Before the check, `startCheck` calls `setFilePackagesWanted(canUpdateItself())`, so the downloader leaves the program's file packages on the server while still fetching device packages. After the check there are two outcomes. A self-updating install keeps the existing message, now also guarded by `canUpdateItself()`. A package installation whose result `isNewerThan(m_major, m_minor)` gets a new message naming the major and minor version and the package manager. Both outcomes show the release-notes button, so I'll move the show-and-connect into `showReleaseNotesButton()`; the `Qt::UniqueConnection` keeps repeated checks from stacking connections. `offerUpdate` returns early when the program cannot update itself, so no dialog appears.

Edge cases: a package installation that is already current falls through, hides the button and shows nothing. A failed online check still reports the error. A missing application folder should count as not updatable. Whether `/usr/local/bin` counts probably depends on whether it is writable, and `PackageInstallation` still needs a look to confirm it handles that case and resolves `..` and links.

Tests should pin down `canUpdateItself()` for the user's own folder, `/usr/bin`, paths below `/usr`, a `..` path, `/usr/local/bin` and a missing folder. For `/usr/bin` and for a read-only folder, they should check the package-manager text with version 3.2, a visible notes button, and downloads with no `.pkz` files while the device packages arrive. They should also check that the updater is never launched. Test `init` must restore owner permissions on the app folder so it can be removed.